When generating an XML file fails, gerarXML only shows a message box and returns false. A caller cannot get the error text itself, so it cannot record or report why a file was skipped. The caller needs to be able to receive that text. It should be empty when the file was written or the run was cancelled.

Today the overload that takes a cancel function checks `cancelado()` first and returns false. It then writes the file. On a `plat::Exception` it cancels the write and calls `MensagemOK` with `e.message()`, and the message says the file will be ignored. The error text ends there. A producer driver that wants to log the failure, for example in the run's error log, only learns that the call returned false. I am adding an overload that takes an optional `QString* erro`. The existing signature forwards to it with nullptr, so current callers keep compiling and behave the same. I am not changing the return type, because that would break every caller.

The new overload clears `erro` on entry. A cancelled run and a successful run therefore both leave it empty, as the header comment promises. In the catch block I fill `erro` before the message box, which still appears. Tests should pin three cases: a failing write gives a non-empty text and false, success gives an empty text, and cancelling gives an empty text and false. Callers that should use the new overload still need a look.